When a dictionary is stored page by page, with one DjVu file per page, continuous reading does not work. Each file holds a single page, so the view shows that one page alone and scrolling never reaches the next file. The status line also reads "page 1 of 1" for every file, and it only updates when a page is shown, not while scrolling.

In continuous mode, such a dictionary should read as one column: the page files follow each other in the dictionary's page order, and the page in view follows the scrolling. The status line should give the file's place among all the files, and keep it current while scrolling.

Today the column is tied to one document. `layOutColumn(count, fallback)` falls back to a lone page when `count` is below 2. Otherwise it lays out `count` slots, and each slot number is that page's index in `documentPath`. `fillColumn`, `enterPage`, `takeColumnPage` and `followScroll` all treat slot and page index as the same thing, and they all look up `documentPath`. A page file is a one-page document, so `pageCount` is 1 and the column collapses to that single page. The cause is the equation of slot with page index within one path.

I will separate the two ideas with a mapping. `placeOf(slot)` gives a path and an index: either `documentPath` and the slot, or the slot's file and index 0. `slotOf(path, index)` goes the other way and returns -1 for anything outside the column. `currentSlot` and `columnCount` build on these. Every place that now uses a page index as a slot goes through the mapping instead. `enterPage` becomes the point where `documentPath`, `pageIndex` and `pageCount` switch to the file the reader has scrolled into, so Find, the toolbar and text fetching follow that file.

I considered a cheaper route: set the count to the number of files and keep the indices. It breaks as soon as a result comes back, because each result carries its own path and index 0. I also considered treating the folder as one virtual document, but the cache and the worker key everything by file path, so that would go against them.

The file order has to match what the services use to find a page, so I will move their sorting into `djvu::ListPageFiles` and call it from both sides. That sorting puts numbered files first by number, then the rest by name, and leaves out Annotation. Listing a folder on every page view would be wasteful. I will keep the list with the folder and its last-modified time, and list again only when one of those changes or when `tag.src` is missing from the list. The stored paths must be spelt exactly as `tag.src` spells them, so I build them from its own prefix rather than from the absolute folder path. Otherwise the cache lookups and `slotOf` would miss. If the file is still not listed after listing again, it stands alone. Turning continuous mode off clears the list. The listing has to run when a tag arrives, probably in `prepare`, and the tag needs to know it is a page file. That means a `pageByPage` flag set in request composition when the target is not a whole document and not the annotation, then carried into `EmbedTag`.

For edge cases: the neighbour skip in `fillColumn` relies on `prefetchNeighbours` drawing the pages beside the current one, which only happens inside a single document. So the skip applies only when there is no file list. A file whose info is not yet cached gets `pageCount` of 1, and `takeColumnPage` later fills it in from the result. The view's `column` flag should be true only when there is more than one file or page. Since `view()` is const, it needs a `peek` into the cache that does no validation. The key for asked pages should use the folder in place of the document. `showPart` and `requestPage` also have to map through `slotOf`.

The status line will ask `readingPlace()`, which gives the slot and the file count in file mode and the page and page count otherwise. It will also listen to `pageInViewChanged`. Tests should pin down several things: the slot↔place round trip, the listing order and the exclusion of Annotation, listing again after the folder changes, a lone file that is not in its folder's list, results landing in the right slot, and the status numbers while scrolling across files.